The stage-classification helpers repeat the same test in two places. `ReadsTexture` and `ReadsSpecular` each check whether any of a stage's four colour or alpha arguments selects a particular source after masking off modifiers. The only difference is the source they compare against. This duplication makes the code harder to maintain, and any future check for another argument source would copy it a third time. I want a single shared way to ask whether a stage takes a given source as an argument. Both the texture-read check and the specular detection in fast-span preparation should use it, and their behaviour should stay exactly the same.

Right now `ReadsTexture` builds a lambda that masks each argument with `D3DTA_SELECTMASK` and compares it to `D3DTA_TEXTURE`. It ORs that over `colorArg1`, `colorArg2`, `alphaArg1` and `alphaArg2`, and also returns true when `colorOp` or `alphaOp` is `D3DTOP_BLENDTEXTUREALPHA` or `D3DTOP_BLENDTEXTUREALPHAPM`. `ReadsSpecular` is the same argument scan against `D3DTA_SPECULAR`, without the op check. Its only caller is the loop in `PrepareFastSpans` that sets `stagesReadSpecular`. The two argument scans differ only in the constant, so I'll fold the scan into one helper, `TakesArgument(stage, source)`, that captures the source in the lambda.

I considered keeping `ReadsSpecular` as a thin wrapper, but it would be a one-line forwarder with a single call site. Calling the general helper directly in `PrepareFastSpans` reads just as clearly and avoids another name. `ReadsTexture` stays, because it carries the extra op-based condition. It becomes the op check ORed with `TakesArgument(stage, D3DTA_TEXTURE)`. The helper has to be defined before `ReadsTexture` so that it is declared where it is used. The masking matters: modifiers such as complement or alpha-replicate flags live outside the select mask, so an argument like texture-with-complement must still count. The helper keeps the `& D3DTA_SELECTMASK` comparison for exactly that reason.

I still need to check whether anything else in the project calls `ReadsSpecular`. If so, those call sites need the same substitution. Tests should pin down unchanged behaviour in four cases. A stage that reads texture only through `D3DTOP_BLENDTEXTUREALPHA` still counts. A stage with a modified texture or specular argument in an alpha slot is detected. A stage with no texture or specular arguments is not. `stagesReadSpecular` is true when any stage, not just the first, references specular.